When `pelu play` reaches a title whose format the sound device cannot play, it first prints "Playing …" and then fails. Often it also stops the whole run, even though the other titles would play. Error texts from the audio components come out split over two lines, with a CR LF after a label such as "WaveOutOpen:" and doubled apostrophes ("can''t"). File names that are not valid UTF-8 come out garbled. Every unusable input is reported as "no such file", whatever the real reason.

Wanted: a refused format skips only that title, with one clear line giving the format. A device that cannot be opened at all ends the run and names the device. Every message is one readable line, and file names print as their own bytes.

Today `run_play`'s `play_next` rejects anything that is not a regular file as "no such file". It then sets the source, checks that `GetPWaveFormat` gives a format, and prints "Playing name (duration)" with the name from `QFileInfo::fileName().toLocal8Bit()`. Only after that does the device get its say. An `EMMWaveOutError` is reported with the raw `what()` text. If that text begins with "WaveOutOpen:", or is one of the two no-device texts, the run is marked fatal. I expect the device's refusal of a format arrives under that "WaveOutOpen:" label, so a single odd title, say 8 kHz mono, kills the rest of the playlist. And "Playing" has already been printed for a title that never plays.

The fix has two parts. The first is to ask the device before announcing the title. I build a `PcmFormat` from the `WaveFormat` and call `wave_system().query_format` on the device that will actually be opened. When `device_id` is negative the mapper is meant, and it plays on device 0, so that is the one I query. `kErrBadFormat` becomes a per-title failure that names the rate, channels and bits, then moves on with `continue`. Any other non-`kOk` answer means the device itself is unusable. That is reported against the device, using `device_spec` or "device N", with `error_text(answer)`, and it sets `failed`, `fatal` and `finished`. I prefer this to simply trying the open and interpreting the exception. The query keeps "Playing" honest and separates the two causes by code rather than by text.

The open can still refuse a format later, so the catch needs the same separation as a fallback. I check for "can''t play this format" before the "WaveOutOpen:" prefix test, so that case continues instead of ending the run. I match the doubled apostrophe on purpose, because that is how the component text is spelled.

The second part is presentation. The component texts put their label on its own line and double apostrophes. I add a small `message_line` helper. It replaces runs of control characters with a single space, avoiding a doubled space or a leading one. It turns '' into ', and it trims the result. Every path that prints an error text goes through it: the format message, the device message, both catch blocks in `play_next`, and the outer catch around Stop and Close. The "Playing" line now takes the part after the last slash and encodes it with `platform::fs::encode_file_name`, so non-UTF-8 names print as their bytes. `fail` is being switched to the same encoding elsewhere. The existence check becomes `platform::fs::input_file_problem`, so a directory or unreadable file is reported with its actual reason. The decode command gets the same treatment.

Edge cases. If the query answers `kOk` but the open still rejects the format, the catch fallback covers it. A device number that does not exist should give a non-`kOk`, non-format answer and end the run before any "Playing". I am trusting `error_text` to return a sensible text for every code; that still needs a look. Apart from the "can''t play this format" skip, the text match in the catch stays as it is.

Tests should pin down four things. A playlist with an unplayable-format title in the middle plays the titles after it, prints no "Playing" for the refused one, prints one line with its Hz, channels and bits, and exits with failure. An unopenable device ends the run with a message naming the device. Error messages contain no CR or LF and no doubled apostrophe. A file name with invalid UTF-8 appears in stdout and stderr byte for byte.